When the spreadsheet application closes or crashes while a word-entry session is running, the session is left holding a dead connection, and the only way back is to start over. The session should be able to link to the application again and pick up the same workbook. If no application is running, it should offer to start one, as it does at start-up. Words can then go on being entered without a restart.

Today WorkbookLink keeps its application, workbook, sheet, range and kept handles from the first attach, and release() drops them in order. Nothing lets it re-attach after that application goes away. Calling release() on a dead link is risky, because releasing remote objects could block on a connection that no longer exists. So the new reattach(bookPath) only clears kept_ and resets the handles. It then calls backend_.attach() afresh and reports whether the book is still open, using a new isOpen on workbooks. Excel and the other backend each need their own isOpen. retake(bookPath) reopens the workbook and its sheet by kSheetName. If that fails it leaves sheet_ reset, so the link is never half-alive.

Spreadsheet errors pass through unchanged. That matters because the session tells NotStarted (offer to start the application) apart from Disconnected (report the failure). Any other std::exception becomes Disconnected. The fake spreadsheet needs a generation counter so that stale handles throw, plus crash() and closeBook() to simulate the application going away. Tests should pin down that old handles fail after a crash, that reattach reports the book as closed, and that retake restores writing.